Loading a question library copies every record twice: each file image is read into a separate temporary buffer, and each record is cleared before decoding overwrites every field of it. I want a load to read the images straight into the library's own record storage and make the records there, without the extra buffer or the needless clearing.

Today `reservar_registro` takes the block on first use and placement-news a value-initialized `registro_pregunta`. The reader then decodes a file image into it. The images come from a heap array of `imagen_registro` sized up to `REGISTROS_POR_BLOQUE`. That means an extra allocation and copy, plus a clear of a record that `decodificar_registro` fully overwrites anyway. I'll factor the block fetch into a private `tomar_bloque`. I'll add `reservar_registro_sin_limpiar`, which launders the bytes in place, relying on the record being an aggregate and trivially copyable, which I'll assert. I'll also add `espacio_para(cuantos)`, which hands out the raw bytes of the next `cuantos` records. I can't reuse `reservar_registro` for this, because its clearing would write over images already sitting in the block.

`espacio_para` returns empty when `cuantos` is not positive, when it exceeds `MAX_PREGUNTAS - en_uso_`, or when no block can be had. The reader then has to count the first record as refused rather than ask again. Since images go at the end of their records' storage, `sizeof(registro_pregunta) >= TAM_REGISTRO` must hold. The decoder probably has to read each image before it writes into that record's place. Tests should check that a full library and a cut-short file load the same records as before, and that a refused block gets counted in `sin_memoria`.